Several test files each carry their own copy of the same header-reading loop: open the file, skip blank and comment lines, split each keyword line, lowercase the keyword, stop at the end-of-header marker, and hand the line to a parser. The helper that lists which record fields a call changed is also copied between tests. The copies have started to drift, and every change to how header lines are read must be repeated by hand. The tests should read headers the way the shared header logic does, and field-change reporting should come from one common place, with the same output as today.

Right now `readReservoirHeader` opens unit 77, and the shed test's `readShedHeader` opens unit 100. Each uses static `FixedText` buffers for the line, keyword and value. Each runs `DETAB` and `leftAdjust`, skips blank and `#` lines, and stops at the first line that does not start with ':'. It then calls `SPLITLINE` and `TOLOWERCASE`, stops at ":endheader", and passes the keyword with its trimmed length to a parser. The reservoir version also sets `reachedEnd` at ":endheader", switches `inColumns` on ":columnmetadata" and ":endcolumnmetadata" without reporting those lines, records "keyword=result" into `results`, and stops as soon as a parser returns a negative value. Separately, `changes` and the `Fields` alias are defined here and again in the event test. The two copies have the same body but different comments.

I'll route both readers through one line walker in the header protocol header, called with a callback. The callback gets the lowered keyword as a `string_view`, its length and the value span, and returns whether to keep going. The walker's return value probably tells whether ":endheader" was reached, and I assign that to `reachedEnd`. A copy kept only in test support would fix the duplication but could still drift from how the readers handle lines. Because this walker lives under `common/EF_Module`, it is probably the one the readers use too, and that gives the tests real coverage. Since the keyword is now a view and may be padded, I compare with `textEqual` and build the result text from `trimmed(keyword)`. The column-metadata toggle still returns true without touching `results`, and a negative parser result now ends the walk by returning false.

`Fields` and `changes` move into `test_support.h`, which then needs `<map>`. There the trimming uses `find_last_not_of(' ')` instead of `trimmed`. For a value that is all blanks, npos plus one wraps to zero, so the value comes out empty, which is right. I should check that `trimmed` only dropped trailing blanks, so that the output stays exactly the same. The local copies in this file and in the event test go away, replaced by using-declarations.

Tests should confirm that the reservoir `results` string and `reachedEnd` match what they were before, including an early stop on a negative result. They should confirm that column-metadata markers never appear in `results`, and that `readShedHeader` still collects the same set of unknown keywords.